Today the drop-down entry list's search popup shows matching titles and body lines, but it never shows which part of a row the typed text matched. When nothing matches, the popup just disappears, so the user can't tell whether the search ran at all. There is also no way to back out of a search.

The wanted behaviour has three parts. The matched part of each row should be drawn in bold, even where case, accents or compatibility forms were folded for the search. When nothing matches, one row should say so, and Enter on that row should do nothing. Esc should take back the typed text and show the selected entry's title again.

Right now the list keeps typed_length_ as a count of QString characters. For a body match, ShownBodyMatch builds a row from the title plus an excerpt of the body around the match. That excerpt is only a string: it simplifies blanks and adds ellipses, and it does not record where the match ended up in the line. The search runs on folded text (FoldForSearch). As a result, neither the typed length in characters nor a single folded offset tells me which characters to embolden. A letter like ß folds to two letters, and combining marks fold to nothing.

I will store the typed text's length in folded bytes instead, as typed_folded_length_. I will also map the whole folded range back to its origin, both start and length, rather than only its start. The excerpt then has to follow the match through its own blank-joining, so that the bold span keeps its place after runs of spaces collapse and after an ellipsis is prepended. That makes ShownBodyMatch as a string helper obsolete. Each row carries its bold span under a public MatchedRole as a start/length QVariantList in characters, and a delegate draws it. I make the role public because tests and the delegate both read it. Computing the span again inside the delegate would mean repeating the fold mapping.

For the case where nothing matches, I show a single row whose text says so and which carries no bold span. Enter there must pick nothing and leave the popup open. Esc becomes a public DropTyped. It returns false and changes nothing when nothing was typed and no matches are shown. Otherwise it closes the popup and restores the selected item's text with all of it selected, or empty text when no item is selected. The window's Esc handling probably needs to call it first.

Tests should pin these rows: ß is bold whole when the match takes either half, a decomposed mark stays with its letter, a surrogate emoji in the title keeps character offsets correct, and a body excerpt keeps its bold through joined blanks. They should also cover Esc from the open, highlighted, no-match and closed states.